The check lists of masks show only each entry's caption, so there is no way to see how many files a mask matches. We want a narrow, right-aligned column beside the captions that shows what each entry comes to. When a count is out of date, it should be greyed until fresh numbers arrive.

Today TCheckList has only SetColumnHeaders, which sets the header texts and fixed widths. The model's display policy has a LengthColumn, but nothing can show a per-row count. The model side is getting a CountColumn in TListDisplayPolicy and a SetCounts/SetCountsStale pair that serves text, tooltip, a greyed foreground when stale and right alignment for that column. What the list still needs is a way to turn the column on and lay it out. I'll add ShowCountColumn. It copies the current Display(), sets CountColumn to 1 and pushes it back with SetDisplay. Copying keeps the other policy fields intact.

The model needs two headers so that it reports a second column. Both headers stay blank, because the column explains itself. For the layout I'll stop the last section from stretching, stretch the caption column and size the count column to its contents. That way long captions take the spare room and the counts stay narrow. The function assumes a two-column list, so calling SetColumnHeaders afterwards would probably conflict; callers should check this. A test should check that the second column exists and is right-aligned, that rows with no count stay blank, and that SetCountsStale greys the text.